Starting a game resets its state through a long, hand-kept list of assignments, a separate routine that clears the arrays, and a further set of start values written straight into the load handler. Nothing ties that list to the fields that actually exist, so a field added later can easily be missed and carry stale state from an earlier game in the same run into the first room. Starting a game should put every field and array back to its start value in one place that cannot fall out of step with the declarations. The room and object helpers should also follow the project's camelCase naming.

Today `Form_Load` closes the six sound channels and calls `resetfields`, which assigns zero or empty to a long run of fields one by one and sets `musicon` and `soundon` to 1. It then calls `cleararrays`, which fills `blockflag`, `exitcount`, the wall arrays, the object and exit arrays, `hitcount`, the wander arrays, `facing`, `projage` and `invitem`. After that it overwrites part of that work with the real start values: `roomfile` becomes "map1-1.dat", and `prognumber`, `weapon`, `objindexload`, `wallindexload`, `objloaded` and `monsterframe` become 1, while `blockindex` and `exitindexload` go to 0. The start state is therefore spread over three places, and only reading all of them together tells you what a fresh game looks like.

The weakness is that the reset is a copy of the field list kept by hand. Each new field has to be added to `resetfields` or `cleararrays`, and if it needs a non-zero start, to `Form_Load` as well. Forgetting any of these does no harm on the first game of a run. It only shows up when a game is started again within the same run, because the field then keeps whatever the last game left in it. Two fields are left out on purpose. Comments note that `prevroomfile` and `dieroll` are always written before they are read.

My approach is to put the state in a base struct, `MygameFields`, where every member has its start value as a default initializer. Resetting then means assigning a value-initialised `MygameFields{}` to the `MygameFields` part of `*this`. The declarations become the only record of start values, so a new field with an initializer is reset without anyone having to remember it. To keep the current behaviour for `prevroomfile` and `dieroll`, I save both before the assignment and put them back afterwards. I could also have reset them, which would be harmless since they are always set before use. Keeping them matches the existing comments, though, and makes the move a pure restructuring. The alternative of keeping the manual list and checking it more carefully fixes nothing structural. `cleararrays` and the start values in `Form_Load` disappear, because the initializers now cover them. The comment explaining why the arrays are cleared moves onto the new function.

This depends on the header, which still needs a careful look. Every member initializer has to reproduce today's effective start value: `musicon` and `soundon` at 1, `roomfile` at "map1-1.dat", the group at 1, `blockindex` at 0, and the rest zero or empty. Every field that used to be reset must actually live in `MygameFields`, and not in `Mygame` alongside the form controls. Controls such as `hero`, `Image2` and the MMControls must not be in the base, because assigning it would overwrite them. I will also add empty grouping comments to the constructor body. These probably mirror how the fields are grouped in the header.

While making these changes I also rename `resetfields`, `startfailed`, `loadroom`, `commitroom`, `writeroom`, `createobjects` and `destroyobjects` to camelCase. Any callers elsewhere, probably the room-change and death paths, need the new names too.

A test should start a game, change fields and arrays (marks in `blockflag`, `hitcount`, exits, inventory), then start again. It should check that every value matches a fresh `MygameFields`, that the room file is "map1-1.dat" with `prognumber` and `weapon` at 1, and that `prevroomfile` and `dieroll` keep their earlier values.